Several widget test suites each define their own local Document helper: the curve editor tests, the colour-or-pattern chooser tests and the paint panel tests. Each one writes a tessel document to a temporary directory and reopens it at its first structure. The copies have drifted apart. Some can report the next key after a read or list a structure's entries, and others cannot. A shared object-document test helper already exists. These suites should use that one helper, so that document round-trip tests behave the same everywhere and fixes land in one place.

The curve editor test file has its own Document class. Write opens a TesselFileWriter for writing at a fixed path in a QTemporaryDir, calls a compose callback, and reports whether Close returned 0. Open creates a reader, opens it for reading, and reads the first value. It returns the reader only if that value starts a structure; otherwise it returns nullptr. This copy has no NextKey or Entries. The chooser tests carry the same class with NextKey added. The paint panel tests also add Entries, which returns a std::vector<std::string>. The shared ObjectDocument already offers OpenAtFirstStructure and RemainingLines.

Extending ObjectDocument is simpler than keeping the copies in line with each other. It gains Entries and NextKey, and each test file drops its local class and includes ObjectDocument.h. In this file that means replacing Document with ObjectDocument and Open with OpenAtFirstStructure, which takes an optional type out-pointer that these tests don't need. The paint tests' expected list becomes a QStringList to match what Entries now returns. The shared versions also check that m_Reader exists before using it. If NextKey is called before anything was opened, it returns "<end>", and in that case Entries returns an empty list instead of dereferencing a null reader. The old local copies had no such guard. Each old helper used its own file name (curve.tessel and so on). Every ObjectDocument owns its own temporary directory, so the path does not matter as long as each instance stays separate. That matters in the hostile-document loop, which builds a fresh document for every case.

I still need to check that OpenAtFirstStructure has the same contract as the old Open. It should return nullptr unless the first line read is a structure start, and it should leave the reader positioned inside that structure. The LoadFile assertions depend on that position, and so do the later NextKey checks that confirm reading stopped at the structure's end. I should also confirm that Write keeps the same meaning: open, compose, and succeed only if Close returns 0. If Write behaved differently, the ASSERT_TRUE around it would silently change what it checks.

The tests themselves don't change. In this file, mode, gamma and points must survive a write followed by a load, CurveChanged must fire once, and hostile values must be clamped to the editor's range. If all three suites pass unchanged against the shared helper, the switch is sound. That includes NextKey returning "After" or "<end>", and the paint panel's Entries listing settings in order, with nested structures shown as key{type}.